The dialog for changing the Signature PIN is titled just "Change PIN", which makes it look the same as the dialog for the ordinary PIN. It should say "Change Signature PIN" so users know which secret they are changing. Other user-facing wording in the tool needs the same kind of cleanup.

Right now the command ID_CMD_CHANGE_SIGNATURE_PIN opens a code-change dialog titled "Change PIN". The success message already reads "Your Signature PIN was successfully changed!", so the title is the odd one out, and the user can't tell it apart from a plain PIN change. I'll give this dialog its own title, "Change Signature PIN". I won't rename the shared "Change PIN" string, because the ordinary PIN flow probably still uses it and should keep it. The "Change PUK" title stays as it is.

Tests find dialogs by their exact title, so every test that drives this command has to switch to the new title. That covers this file's cancel test, which should still end with the tool logging in on "1234" after both cancels, and the road test that changes the signature PIN from 123456 to 654321. The same wording pass fixes the capitalisation of "Maximum PIN/PUK length", the policy verdict text, the store and CA labels, and the reader-notice text, and the tests that expect those strings change with them.